The check for whether a name or key is an IP address is written out separately in several places: the wire encoding, hostname handling, store canonicalization, node identity and the fake resolver. The three-zero-byte end marker is also spelled out by hand more than once. Each should exist once, so that every layer agrees on what counts as an address and on how a stream ends.

Right now the wire encoding file exports isIPLiteral, built on inet_pton for AF_INET and AF_INET6. The hostname code and the store each carry a private copy called parsesAsIP. The fake resolver has isAddressText, and NodeIdentity::NoteLocalAddr calls inet_pton inline. They agree today, but nothing keeps them in step. A wire header is also the wrong home for a text test that hostname and store code need. I'll move the declaration into a small base header, base/ip_text.h, and point every caller at it. The wire header can include it so existing users still compile. The definition needs a new home under base, and I should check the build picks it up.

The end marker gets the same treatment. Both endAndFlush in the encoding file and Peer::endAndFlush write a literal string_view("\0\0\0", 3). I'll name it kEndMarker in the wire header and use that in both places. The explicit length of 3 matters, because a plain C-string view would stop at the first NUL and write nothing.

Tests should pin down that IPv4 and IPv6 texts pass. Zoned forms such as fe80::1%eth0, ports and ordinary hostnames should fail, and the callers strip the zone themselves. Another test should check that endAndFlush emits exactly three zero bytes and then flushes.